The scripted port used in the session tests keeps one queue entry, with its own arrival time, for every byte the far end delivers, and reads and purges pop those entries one at a time. Tests that flood the line with a lot of data pay for that in memory and time. I want the port to hold delivered bytes compactly while keeping exactly the same arrival timing, ordering, reading and purging behaviour. I also want a way for a test to put the line back to new between steps without reopening the port: nothing pending, nothing written, no fault armed.

Today `Deliver` computes one arrival time for the whole span: now plus `after`, but never earlier than the last byte still queued. It then pushes an `Arrival` holding that time and one byte for every byte. `Arrived` looks at the front entry's time. `ReadComm` copies and pops one byte at a time. `Purge` pops while the front has arrived. `WaitForInput` looks at the front's time to decide whether to move the clock forward to it. Every byte of a delivery carries the same time, so the per-byte stamp is mostly repeated data. With a babbling line or large blocks that means many small entries and many pops.

I will keep the bytes in a flat vector and the timing in a separate, much shorter vector of marks. Each mark says that the bytes up to `end` arrive at `at`. Two counters track progress. `m_taken` counts bytes already read or thrown away. `m_next` counts marks whose time has passed. When a delivery lands at the same time as the last mark, I extend that mark instead of adding a new one. An empty delivery returns at once, so it never creates a mark that covers no bytes. The clamp to the last mark's time matches the old clamp to the last queued byte. While anything is still queued, the last mark belongs to the last byte.

`ArrivedEnd` advances `m_next` over marks due by `m_now` and returns the end of the last arrived mark. This relies on `m_now` only moving forward, and the `std::max` updates here suggest it does. The function is no longer const because it advances the cursor. `ReadComm` then becomes one bounded `copy_n` from `m_taken`. `WaitForInput` asks whether arrived bytes are untaken, and otherwise looks at `m_marks[m_next]` as the next thing on its way. That is the same decision the old code made from the front of the deque.

I considered compacting on every read by erasing the front of the vector, or keeping a deque of chunks. Erasing is quadratic in the worst case, and chunks bring back most of the bookkeeping. Instead `Drop` only moves `m_taken` forward, and clears both vectors and both counters once everything has been taken. A line that never drains fully keeps growing until it does, which is acceptable for a test double.

Clearing when empty also keeps the old rule that a new delivery is not held behind bytes already gone. `Purge` drops up to the larger of `m_taken` and the arrived end, which leaves bytes still in flight in place. `HangUp` drops everything. The new line reset drops everything as well, and empties `m_written`. It clears the hang-up, line-format and open faults and restores the write limit to `UINT32_MAX`. It does not touch `m_open` or the clock. `<deque>` is no longer needed.

Tests should pin down the following:
- Two deliveries with different `after` values arrive in order, and a later, shorter delay is still held behind the earlier one.
- A read capped by `maximum` leaves the rest for the next read.
- A purge keeps bytes not yet due.
- Waiting moves the clock exactly to the next mark, not past it.
- After everything is read, a fresh delivery uses its own delay.
- The line reset leaves a port open if it was open.

The new session test depends on a write limit of zero and on `Written()` staying empty. It can also check that the reset really restores both.